A Keyset recordset keeps one key per row, and on large tables that list costs far more memory than it needs to, because the keys are nearly always plain integers. I want that footprint to shrink without anyone noticing otherwise. bookmark() must still return the key with the same value and the same type the engine read. setBookmark() must still find a key whether it is given as int, qlonglong, uint, double or its exact text, and must reject near-misses. appendKey() with a non-numeric key must keep working. Deleting rows must also keep working.

The keyset probably holds its keys as a list of QVariants today, one 32-byte variant per row, even when every key is an integer primary key. I plan to replace that with a small key list in the same source file. It stores integer keys as a qint64 plus a one-byte type tag, 9 bytes each, and uses at() to rebuild a QVariant of the original type: Int, UInt, ULongLong or LongLong. The first key that does not fit switches the whole list to QVariants. I prefer this to keeping two parallel structures for mixed keys. Mixed keys are rare, so paying full cost only then keeps indexing, set and removeAt simple and keeps row positions valid.

The lookup needs care. In compact mode, an integer or string key matches only if its text parses as a 64-bit integer and QString::number gives that same text back. So " 3" and "3x" fail, and an empty string fails as well. qulonglong(-1) fails because its text does not parse as a qint64. Any other key type, such as a double, falls back to comparing variants or non-empty text. This lets 3.0 find row 3 while 3.5 does not match. Every one of these failures should surface as ErrNo::NoCurrentRecord from setBookmark().

The test needs to pin several things down, on every engine in the existing keyset data set. First, the Keyset bookmark equals the Static bookmark, both in value and in typeId. Second, the accepted and rejected key forms behave as described. Third, after appendKey("77") and appendKey("seven"), recordCount goes to 6 and then 7, and the new bookmark reads back as the string. Fourth, the earlier integer key still reads back with its original type after the switch, and "77" sits at position 6. Finally, deleteCurrent on row 4 followed by moveNext lands on TicketID 5 and leaves 6 records, which exercises removeAt.